The remote read and remote write engines each carry their own copy of the same timing machinery. Each has its own 50 ms or 100 ms tick, 1 ms pick-up passes between ticks for replies that arrive early, bounded receive passes, and bookkeeping of clock tasks. The copies have already begun to drift: the write engine's waitPasses has its own hard-coded failure text and checks only for "OK". I want one shared piece of behaviour that both engines use, so that a fix to reply timing applies to both and the timeouts stay the same as they are now.

Today the read engine holds a Clock reference and three task ids: tick, pick-up and wait. pickUp restarts the kTickMs tick and then runs up to kTickMs / kPickUpMs − 1 passes of kPickUpMs. Each pass appends BoxReceive to ReceiveBuffer and calls loseBox if the box is lost. A pass does nothing if the state is not Settings or Memories. When ReplyComplete is true, the pass cancels the tick and calls onReply. waitPasses loops 1 ms waits until EndsWithOk or ReplyComplete, and halts with the given failure text once the passes run out. The write engine has the same code, gated on Writing. I will move all of it into one ReplyPickUp object built from the link, the tick length and four callbacks: whether an exchange is live, tick, box lost and reply. kPickUpMs then comes from ReplyPickUp::kPassMs, so neither engine keeps its own literal 1. The read engine still needs a small exchanging() helper to express its two-state check. waitPasses becomes a thin wrapper that passes in the completion predicate and a halt callback. I keep the engines' own entry points rather than inheriting from a base class, because the engines differ in state enums and failure texts, and composition keeps that difference in the callbacks.

The destructors can become default only if ReplyPickUp cancels its pending clock tasks on destruction; I still need to confirm that it does. Every call site of pickUp, stopTicking and wait, including watchHalted, has to move to the member. Tests should pin down several things: an early reply is handled before the tick; a reply that is not picked up still arrives on the tick; the timeout tick count is unchanged; passes stop once the state leaves exchanging; and a lost box calls loseBox exactly once.